The ProgramFolders tests set the global BaseProgramPath and gMyProjectsPath in SetUp and then blank them in TearDown. They do not put back whatever the globals held before. Any value another test or the harness relies on is lost. Each test fixture should leave these globals exactly as it found them.

Today the fixture writes "/Apps/Tool" and "/Apps/Tool/My Projects" into BaseProgramPath and gMyProjectsPath in SetUp. TearDown then forces both to the empty string. That is correct only if both were empty to begin with. If some other setup has given them real values, every test that follows a ProgramFolders test sees empty paths, and the result depends on the order the tests run in. I could save the old values in members by hand inside SetUp and TearDown. But the same pattern of saving and restoring a global probably recurs in other test files. A small RAII helper in support/ScopedGlobal.h is cleaner. CScopedGlobal<Cstring> takes a reference to the global and a value. It remembers the old value, assigns the new one, and restores the old value in its destructor. Because the two helpers are fixture members, they are set up before each test body runs and torn down after it, even when an assertion fails partway. Both SetUp and TearDown can then go. The helper should be checked on its own: a test should confirm the old value comes back, including when it was non-empty. Relative and Absolute stay unchanged.